The panel's sliders draw their groove however the platform style likes, which can differ between platforms and may suggest a fill or direction that does not match what a slider sends. Every panel slider should show the same plain groove, and the documented slider behaviour should say so.

The header comment above makeVerticalSlider and makeHorizontalSlider describes what every panel slider gets: range 0..127, a tick every 13 steps, no snapping, vertical sliders with their minimum at the top, and arrow keys that move the thumb the way they point. I am about to have makeSlider give each slider a shared plain-groove style, so the comment needs to name that too. Otherwise someone reading only this header would not know why a slider looks unlike a stock QSlider. Several sliders run reversed (Bass sends 127 at the top end), so a groove that the platform fills from one end could probably suggest the wrong direction.

I will use one shared style instance and not a stylesheet or a style per slider. A stylesheet would probably take over all of the slider drawing and put the tick marks at risk. One shared object also avoids an allocation per control. QWidget::setStyle does not take ownership, so the shared style must outlive every slider. A test should check that sliders built by these helpers use the shared style and still have TicksBelow set.